Several model source files each carry their own private copy of little-endian 32-bit (and sometimes 16-bit) read/write helpers for record bytes. These copies can drift apart, and one of them reads in native byte order rather than little-endian. One shared definition is wanted so every file decodes and encodes record bytes the same way.

In this file, an anonymous namespace defines PutU32 and GetU32, which pack and unpack a 32-bit value byte by byte, low byte first. The same pair appears verbatim in another model file. The records code has GetU32 and GetU16. The palette code has GetU32. The segment-array code differs: its ReadU32 and PutU32 use memcpy, so the byte order there follows the host, not little-endian. I am moving these into one header, platform/bytes.h, under the plat namespace. Each file then pulls the helpers in with using-declarations, so call sites like GetU32(p) keep compiling unchanged. The palette file's vector-appending PutU32 overload stays local, because it has a different shape.

The shared versions have to match the shifting form exactly. Then nothing changes for little-endian data. The segarray callers that now call plat::GetU32 only get the same values on little-endian hosts, so that switch needs a careful check. A test should round-trip PutU32/GetU32 on known byte patterns such as 0x01020304 and pin the stored byte order.